The startup test that checks window mode without a display hardcodes X display :93 as the "dead" display. When another test running alongside starts an X server on that number, this test flakes. It should always point at a display that no server holds.

Today the test builds two environments with the display variables stripped. One names no display at all. The other sets DISPLAY to ":93" and expects the platform to fail to open, with the program ending with status 4. That only holds while nothing listens on :93. The window tests start their own X servers, probably on low numbers, so a run in parallel can bring :93 to life and the expectation breaks.

Instead of another fixed number, I pick one at run time. I start at 900, above the numbers the window tests use, and step upward while either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Those two files are how an X server claims a display, so checking both covers a server that has locked the number but has not yet opened its socket. This cannot stop a server from starting on the chosen number later, but starting high keeps that unlikely. The assertions, and the loop over both environments, stay the same.